The module-start tests check that each blend-mode icon comes from the right cell of its sheet, but the check is thin. It reads only the bitmap's top-left pixel and ignores where the icon says its cell starts. The group operator and the commands get no icon check at all: Group Operators, Ungroup Operators, Increase and Decrease Resolution, Next and Previous Blend Mode, and About. An icon cut from the wrong cell, shifted, or cut to the wrong size could go unnoticed. Every icon the module registers should be checked to be exactly the whole cell at its place on the sheet.

The blend-mode loop in the start test calls GetIcon for each entry of BLENDMODE_CELLS and checks that width and height equal CELL. It then reads pixel (0, 0) of icon.bmp and compares red and green with the colours WriteSheet paints for that cell: red is 20 times the column plus one, and green is 60 times the row plus one. Reading (0, 0) ignores icon.x and icon.y. If the registered IconData points into a shared sheet at an offset, the test reads the sheet's first cell, not the icon's own. Reading one corner also cannot catch an icon that starts right but reaches too far or stops short.

I want one helper, ExpectIconFromCell, that both tests use. It checks the size and samples two pixels relative to the icon's origin: the top-left at (icon.x, icon.y) and the bottom-right at (icon.x + CELL − 1, icon.y + CELL − 1). Each cell has its own colour, so an icon one cell over, or cut from a wrong rectangle, lands in a neighbouring colour at one corner or the other. Sampling every pixel would add nothing, because a cell is filled with a single colour. Two corners are enough to show the rectangle lines up with the cell. The helper keeps SCOPED_TRACE on the id. Its ASSERT_TRUE on GetIcon returns only from the helper, so a missing icon fails for that id and the loop still goes on to the other cells.

With the helper in place, I add a test that starts the module and runs the helper over a table of cells on the main sheet. The table holds the group operator at (320, 0), and Group Operators, Ungroup Operators, Increase Resolution, Decrease Resolution, Next and Previous Blend Mode, and About at their positions in rows 64 and 128. None of these cells is at (0, 0), so the old habit of reading the sheet's first pixel would not pass by accident. The ids and coordinates have to match what the registration code actually uses. I still need to check them against the module's tables, since the test only pins what I write here.

The test should pin down the size, the column and row colours at both corners, and that GetIcon succeeds for each id. Other work exposes icons and qualifier keys through the front end. That relies on the right cell being cut, which is one more reason to make these checks exact.